While a query or a command file is running, the Boggle window's Solve button still works. Pressing it writes the query onto the command line, where it ends up mixed in with the lines that are running. Solve should stay disabled, and do nothing, until the run finishes. It should become usable again once the run ends.

Today the main window's ThreadHooks.SetControlsEnabled lambda only calls form.SetControlsEnabled. That means the Boggle player never learns that a query or command file has started or ended. Its ShowState enables Solve purely from play_.SolveEnabled(), and SolveClick writes the text whenever it is non-empty. The Boggle window deliberately stays usable during a run, so disabling the whole window is not an option. Only Solve has to wait.

The player will get a CommandLineFree callback, wired to the form's ControlsEnabled. SolveClick will check it too, so a programmatic click is also refused. Polling alone would miss transitions, so the hook must refresh the window. In the same lambda, after updating the form, I call BogglePlayer->ShowState() when BogglePlayer exists, since it may not be created yet. ShowState therefore has to become public.

The test should cover several things. Solve is disabled during a run and stays disabled after a new grid. A click during a run leaves the window open and writes nothing. Solve is re-enabled when the run ends.